The three-phase panel tests have no coverage for the automatic data check on DQAFO. That check box and its voltage, current and phase point lists are being moved into a shared control so that other panels can reuse them. A test should pin down the DQAFO behaviour a user sees: the point lists stay disabled until the box is ticked, and each poll then writes voltage A and current A into the right boxes. The "opens from the main window" check is also copied inline in several places. It should live in one place, so the new safety-monitor panels can reuse it.

The automatic check is being pulled out of buildAutoCheck into a shared group. The panel now only takes pointers to CheAutodata, Fravolt, ComVolt and the rest from that group. Nothing in the panel tests covers this path yet. I want one test that opens DQAFO and checks several things. ComVolt should start on "0 " and Fravolt should start disabled. Ticking CheAutodata should enable Fravolt. After I load registers 0 and 1 at address 1 with 0x2710 each and fire Timer1, Text3(1) should read "400", Text3(2) should read "50", and Label16 should read "1". This shows the check writes by its own layout, not by the normal map. The test uses QComboBox and QGroupBox members directly. The panel header probably no longer pulls those classes in, so the test file has to include them itself.

The main-window open test currently does everything inline. It recreates frmComm, adds a module row with address 1 and the given code, and clicks that row. It presses Command4 and looks for a visible top-level ThreePhasePanel. Then it checks the object name and that the main window is disabled, closes the panel, settles, checks the window is enabled again, and destroys frmComm. The new DQAGA and DQANI registrations use SafetyMonitorPanel, so its tests will probably want the same check. I am moving the check into a shared support helper, test::checkOpensFromMainWindow.

QVERIFY and QCOMPARE only return from the function they are called in. Inside a helper, a failure would not stop the test slot that called it. So the helper returns a QString describing the first failure, or an empty string on success. The data-driven slot then compares that result with QString(). The helper should look for any visible top-level panel window rather than a ThreePhasePanel specifically, so that other panel types pass too. It must still tear down frmComm on every path, including failures, so later tests start clean.